The app shell keeps raw integer command ids of its own and a per-document adapter that forwards view steps into each document's undo journal. This duplicates what the document can already do. Views and paste should record their steps directly on the document, and commands should be identified by a proper typed id instead of bare numbers.

Right now the shell header includes JournalSink and keeps a map, journals_, from each open document to its own DocumentJournal. openWindow creates that adapter lazily and puts it into the ViewContext. windowGone erases it when a document's last window closes. The adapter only forwards recordStep to CBrevDoc::RecordStep, and PastePackedDibAsLayer takes it as a nullable pointer. So the journal's lifetime is tracked in parallel with windowCounts_, and paste with a null sink quietly records nothing. Commands are plain ints from a local Cmd namespace, and registerDocumentCommand takes an int.

I'm dropping the sink entirely rather than keeping it as an optional hook. Paste now calls doc.RecordStep itself, and ViewContext loses its journal field, so the map, the include and the erase in windowGone all go. registerDocumentCommand switches to CommandId to match the shared enum that CMainFrame and openResourcePicture probably take now. Tests should check that pasting records a "복사물 붙이기" step on the document, and that command handlers still fire for the resource picture ids.